The suggest mode flags a file-local name whenever two sources define it. That includes helpers that sit under preprocessor conditions, such as one per platform, and those are never compiled together. These false reports make the tool exit with a problem on ordinary portable code, so such pairs should not be reported.

Right now SameLocalNameRule::Look keeps, in a map, the first source and line for each file-local name. On any later definition of the same name it reports once, with the reported set stopping a second report. Nothing checks whether either definition is guarded. So a `sleep_ms` under `#ifdef _WIN32` in one file and under `#ifndef _WIN32` in another counts as a clash, even though only one of them can ever be built.

I mean to skip the pair when both definitions sit in conditional blocks. I'll ask FileKinds::InConditionalBlock about the facts for each file at its own line. I need both to be guarded. If only one is, the other is always compiled, and a clash is still plausible. I won't try to prove the conditions are mutually exclusive. That is much harder, and "both guarded" is a fair heuristic. The skip has to come before the insert into reported. Otherwise a skipped pair would use up the name and hide a real clash later. One catch remains: the first definition stays the only comparison point. If it is guarded, a later unguarded clash still gets reported, which is fine. The test adds win.c and posix.c with opposite guards. It should check that the output still shows only the helper clash, and the command line suggested at the end now lists all five sources.